When several instances start at the same moment and a dead instance has left its socket behind, they wait on the lock file beside the socket for far longer than the brief hold warrants, and some can give up and report "not listening". Exactly one start should take the name promptly and the others should find it. A lock file left by a start that died while holding it should not block a later start either. The tests should cover both cases under real contention.

Today take_name guards the stale-socket takeover with QLockFile::tryLock(lock_timeout_ms), which is 2000 ms. QLockFile's timed tryLock waits longer and longer between attempts, starting at 100 ms and doubling. A start that misses the lock once can therefore sleep well past the few milliseconds the holder needs, and with several starts queued behind one another some run out of the timeout and fail. I plan a small acquire helper that calls tryLock(0) in a loop and sleeps lock_retry_ms, 5 ms, between attempts. It stops at once on any error other than LockFailedError, and stops when the elapsed time passes the same timeout. Raising the timeout would only mask the waiting, so I am not doing that. Because tryLock(0) still goes through QLockFile, a leftover lock whose pid is dead on this host is probably still recognised as stale and cleared, but a test should confirm it.

The existing race test starts only 4 harness processes, and they reach take_name at staggered moments, so it hardly exercises contention. I am adding a "--on-go" mode to the harness. In that mode it prints "ready" and blocks on stdin before it listens. The test raises the count to 8, waits for every "ready", then writes "go" to each racer so they collide, and it should still count exactly one listener. In stale_socket_is_taken_over I also write a lock file holding the killed process's pid, the application name "communication_instance" and the host name. This pins down that an orphaned lock does not stop the takeover.